A plain-ASCII unstructured header whose value is longer than an SMTP line is written out as one overlong line today, so it can break the line limit. Such headers should be folded across lines, and a MIME reader that unfolds them should get back exactly the original text, including runs of several spaces.

Right now UnstructuredHeader folds only when NeedsEncoding is true. A value that needs no encoding comes back as a single "name: value" line of any length. The encoded path already goes through Fold with the pieces EncodedWords produces. I want to keep that path as it is, return the single line when name, ": " and value together fit within kMaxLine, and otherwise split the value at blanks and hand the words to Fold. Splitting on every space and dropping the spaces would lose doubled spaces once a parser unfolds the header. So each extra blank goes onto the word before it, and only one separator per break is given to Fold. I should check that Fold's joining and unfolding really put exactly one space back.

The test should use a long ASCII value with occasional double spaces, here every seventh word gets two, and a plain last word "end". That header goes into msg.Headers of the existing two-attachment message. The Python parser then has to print x-note with the value unchanged, in both encoder modes.